Saving a large layered document builds the thumbnail by composing every sampled merged tile of the root and keeping them all, so the whole merged image is held in memory at once. Composing a thumbnail during save should not leave the full merged image resident.

Right now SampleThumbnail asks the root's impl for every sampled tile with compute set, and only then reads all samples through one PixRandIterator. Every merged tile it composes stays on the folder afterwards, so a big document's full merged image sits in memory after the save. I'll walk the samples one tile row at a time instead. For each row I compose the needed tiles and remember the ones that were not already there, via LookupTile. Then I read that row's samples and detach and release only those tiles from the folder. Tiles that existed before are left alone. If there is no folder, nothing is released.

The test in the Thumbnail suite then reads the root through a pixel reader after the save. It must now call root->Compose first, because the merged tiles the save made are gone. The test should still pin down that every sample equals the composed pixel at i*4, j*4.